Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where the formatter would join them, continuation lines are off by a column, and short case labels are laid out differently from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags these files. Bring the installer, bridge, platform dispatch, command table, fetch and test-signing sources into exact agreement with the formatter, with no change in behaviour.

The installer file has drifted from the formatter's output. In gunzip, the lseek guard and the inflateInit2 guard each sit on a single line with their return, which is past the column limit. So is the truncation message inside the read loop and the long flock/same_file condition in remove_install_leftovers. Elsewhere the file is wrapped more tightly than the formatter wants. The mkostemp failure message breaks before `beside.parent_path().string()`, although that operand fits on the first line. The download call in install_package puts `.started` and `.chunk` on separate lines where the formatter keeps them together. The other sources show the same kinds of drift: parameter continuations in admit_bridge_message are one column short, a case label sits on its own line above `return true;`, and lambdas are wrapped in ways the formatter would lay out differently.

The fix is to run the formatter over them and accept its output. I won't hand-tune the layout, because that would drift again on the next run. I also won't disable formatting around the awkward spots, because that leaves regions nobody maintains consistently. The one odd result is `struct stat opened {}, named {};` in same_file. The formatter splits the first brace initializer across two lines and glues the second one as `named{}`. It looks strange, but it is only whitespace. It is still one declaration of two value-initialised `stat` structs. Accepting it keeps the file formatter-clean. Splitting the declaration in two would be a content edit I don't need here.

Every edit has to be whitespace or line breaks only. No token may change, move or vanish. I need to check the string concatenations in particular. In the mkostemp error and the minisign_sign return, the pieces and their order have to stay the same, so the messages read exactly as before. The fetch error built from `kUpdateNetworkErrorPrefix`, `options.what` and `detail` needs the same check. The case labels in is_network_failure still fall through to the same `return true;`. The designated initialisers still name `.started` before `.chunk` in declaration order. The declarations of invoke_platform and admit_bridge_message must stay in step with their definitions, and they do, since only the wrapping moves.

The other affected files get the same treatment: the platform dispatch source and header, the bridge source and header, the worker command table, the curl fetch code, and the minisign test helper. They all need to be reformatted together so a repository-wide format run leaves nothing behind. Other files may have drifted too, and they still need a look with the same run.

Nothing behaves differently, so no new unit test is called for. The existing build and test suite should pass unchanged. What actually pins this down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. Running the formatter a second time should produce no further edits, which confirms the output is stable, including around the stat declaration.